The expected byte layout of a freshly reset design, in the tests, is hard to read and check. The formatter pushes it far to the right under the opening parenthesis, the comment columns wander, and several single-byte fields share one comment, such as "keep aspect, grey, lighten" over three bytes. A reviewer cannot tell which byte means what without counting. I want each field on its own line with its own comment, in one steady column, and the formatter should not undo it. The bytes themselves must stay exactly the same.

Today kNewDesign is built with QByteArray::fromHex from a run of adjacent string literals, one literal per field of the document that New writes. The formatter aligns the continuation literals under the opening parenthesis of fromHex, so every line starts deep in the page. It then aligns trailing comments per block, and the comment column shifts several times down the table. Worse, some comments sit on the last of a group of literals and describe all of them. "01" "01" share "without first line, without last line". "01" "00" share "left edge line, no left fill". A bare "01" "01" "01" is labelled only "keep aspect, grey, lighten". That last label is also vague, because an earlier byte already keeps the picture's aspect and this one is about the texture.

The cause is partly layout and partly how the formatter treats this one construct. A byte table with one comment per field is documentation, and automatic reflowing works against it. I could try to coax the formatter, say by breaking after the opening parenthesis so the literals indent by four. But the comment alignment still depends on line lengths that vary between 2 and 16 hex digits, and any later edit could reflow it again. Fencing just this declaration between clang-format off and on markers is narrower and keeps the rest of the file under normal formatting. Then I write the table by hand: the parenthesis opens on the first line, each literal is indented four spaces, and every comment starts in the same column.

While doing that I split every grouped comment so each byte carries its own meaning. The three trailing flags become "keep the texture's aspect", "grey" and "lighten". The left and right edge pairs become "left edge line" with "no left fill" and "right edge line" with "no right fill". The two leading flags become "without first line" and "without last line". The hex content of each literal stays as it is; I only move literals onto separate lines and rewrite comments.

The edge case that matters is the byte sequence itself. Adjacent literals concatenate, so splitting or joining lines cannot change the value, but dropping, duplicating or reordering a literal would. So I check the order field by field against the old table, including the two bytes before "Arial" and the closing "00" before the parenthesis. The markers must enclose the whole statement, or the formatter will rejoin part of it.

No behaviour changes, so there is no new test. The existing test that compares the document from New with kNewDesign should still pass, which shows the bytes are unchanged. Running the formatter over the file afterwards should leave the table as written.